Some saves write more than one file from a single chosen name. The save dialog today checks only the chosen path before asking to overwrite. It should also warn when any of the other files it is about to write already exists, and list every such file in the question.

Right now AskSavePath appends the default suffix when the chosen name has none, then checks only QFileInfo::exists on that one path. If the file is missing it returns the path without asking. If it exists, the overwrite question names that single path. A save that also writes companion files next to the chosen one can therefore overwrite them without a word. The helper cannot know which files a given save produces, so I let the caller say so. I add a SaveWrites parameter that maps the chosen path to the full list of files it will write. The dialog keeps only the ones that exist and asks once, joining their names with newlines into the existing overwrite text. When no writes function is passed, the list is just the path itself, so the old behaviour holds.

On refusal the loop reopens the dialog at the same path, as it does now. The header declaration and every caller still need a look; callers with companion files have to pass their mapping. Tests should cover three cases. First, only a companion exists: the question should be asked and name that companion. Second, none of the files exists: the path comes back without a question. Third, a save with no writes function: it should behave as it does today.